The local gateway always starts with whatever its data file holds, or with nothing when it runs in memory. There is no way to preload known records before serving. There is also no way to dump what a data file contains, short of querying it over HTTP. Records that no operation can create are therefore unreachable offline.

I want two things. First, the gateway should load a seed file of records at startup and report how many it loaded and how many it left as they were. Second, it should write out a data file's state and exit without serving.

A bad seed file, or a missing data file when exporting, should fail with status 1.

Today main parses the command line and prints its warnings. It then raises the descriptor limit, opens the Store at dataPath and builds a Gateway from the config and store. After that it blocks the stop signals and serves until SIGINT or SIGTERM.

CommandLine is gaining seedPath and exportState. Right after the Gateway is constructed, I read the seed with ReadSeedFile against gateway.routes() and SystemClock(), then hand the records to gateway.Seed. Either failure prints its message and returns 1. On success I report the loaded and kept counts. I skip that report under --export, since I don't want a chatty line mixed in with the export's output.

Seeding goes through the gateway, not straight into the store. Gateway::Seed runs PlantSeed in one transaction and also keeps the records, so the control path's reseed can plant them again later. Writing the records to the store directly would lose that.

Export prints ExportState(gateway.store()) and returns 0. A StoreError while reading reports "cannot read data file" with the location and returns 1.

One edge case needs care. Store::Open probably creates a missing file, so exporting a mistyped path would quietly make an empty database and print it. To prevent that, I stat dataPath before opening and refuse with status 1 when it is absent. An empty dataPath means in memory, so that export is allowed and shows only what the seed put there.

Options parsing already refuses --export together with --listen, so the export branch never has to think about binding. The header comment's exit statuses need updating to cover --export and a refused seed, and the help text and manual page must name both flags.

Tests should pin down four things. Export of a missing data file fails without creating the file. A malformed seed exits 1. A seed followed by an export contains the seeded records. Running the seed twice reports them as kept the second time.